The batch command and the export command each wait for the desktop keystore with their own copy of the same routine. Both copies print the same "waiting for the keystore" notice and run the same local event loop. They can drift apart, and any fix to how the command line waits for the keystore (for example, when the keyring is locked and then unlocked) has to be made twice. One shared waiting behaviour for the console commands is wanted.

The batch file's anonymous namespace defines EsperaClaves, and the export command has an identical EsperaAlmacen. Each one calls Prepara with Uso::Leer and returns at once if EstaLista says the store is ready. Otherwise it prints the waiting notice through Consola::Error, registers a CuandoLista callback that sets a flag and quits a QEventLoop, and runs the loop only if the callback has not already fired. The two differ only in their comments and names. I will move this into a single function, EsperaClavesDeLectura, in a new cli/EsperaAlmacen header and source, and call it from both commands. The callers keep the same failure path: falla with SalidaArchivo and "El almacén de claves del escritorio no contestó."

The body should stay behaviourally the same, including the early return and the check that the flag is not already set before exec, so the loop never runs after the store has already reported ready. Once the local copies are gone, the QEventLoop include can drop out of the export file. This file's EnUnaLinea stays where it is. The build files probably need the new source added, which I still have to check. The tests cover the keyring being locked while a file is opened and unlocked afterwards. They should show that the console waits, prints its notice, and then continues once the store reports ready.